Saving the install record writes a temporary file, flushes it and renames it over the old record. The rename itself lives in the folder, and nothing forces the folder to disk. After a power cut, the old record can come back beside builds that were already deleted because the new record no longer named them. The save should also make the rename durable. A failure at that last step must not make an already-visible save report failure.

Today the platform layer offers open, write, fsync, close, rename, read, remove and mkdir through the fault-injection seam, but no way to flush a folder. save_library calls temp->sync(), then returns temp->persist(path). The file's data is durable, but the directory entry pointing to it is not. I want a platform call that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and reports errno. It goes through the seam as FileOp::Fsync with the folder's path. Opening the folder counts as part of that single call, so tests can fail it like any other fsync. I'd rather reuse Fsync than add a new FileOp kind, since to the caller it is the same durability step.

In save_library I run the folder flush after persist succeeds and ignore its result. Once the rename has happened, every reader sees the new record. If I reported a failure, the caller would roll back changes the record already describes. The header comment on save_library needs a line saying the folder is flushed too.

The files test adds a second Fsync case to the seam walk, calling the new function on the work folder after the rename. It also gets its own test: the real root succeeds, a missing path gives ENOENT, and a plain file gives ENOTDIR, with three Fsync calls counted. The record tests change the expected call order to Open, Write, Fsync, Rename, Fsync, with the last call on the record's folder. A new record test injects EIO on the second Fsync and checks that the save still succeeds, the new bytes are in place, and no temporary file is left.